The per-sample output write in KesVoice::renderOutputRun does its own casting and null-checked accumulation into the left and right buffers. This duplicates logic that should live in one place. I want it to share a single output path so that changes to how a voice adds to its output stay consistent, with no audible difference.

Today renderOutputRun computes l and r through outputSample. It casts them to SampleType as outL and outR and adds each to outLeft or outRight when that pointer is non-null. The quiet-tail branch then reuses outL and outR to fill the remaining samples with FloatVectorOperations::add. I will replace the inline cast-and-add with addToOutput (outLeft, outRight, pos, l, r). Whether that helper already serves other output paths, and whether it casts and checks null pointers the same way, still needs a look. If it does anything different, this run's output changes.

Once the locals are gone, the quiet branch casts l and r to SampleType at the point of use. That gives the same values it uses today. I am not touching the glide advance or the steady and wasSteady logic. A test should render a voice through both the normal per-sample path and the quiet-tail fill. It should compare the output sample for sample against the current output, for stereo and for a null right buffer.